The sources are formatted inconsistently with the style the project wants. Lines are wrapped well short of the width we now accept. Namespace opening braces sit on their own line. Long table-name/DDL pairs in the package schema and long SQL calls in the tests are broken up in several different ways. This makes reading and reviewing harder, and every touch produces noisy reformatting. I want the codebase brought into one uniform layout that matches the agreed formatter settings, with no change in behaviour. The demo package schema must stay exactly as it is, because the client reads columns by position.

Right now the schema source opens `namespace demo` with the brace on the next line. Its `kPackageTables` array is also laid out unevenly. Short entries keep the table name and the start of the CREATE TABLE string on one line and align the continuation strings under it. Longer ones, such as Rept_Product, Rept_Product_Export_Data and Rept_Cust_Link, put the name alone on a line and push the DDL text to a hanging indent. That split is only an artefact of the old, narrower line limit. Other sources in the project show the same pattern, for example the test helpers that build Rept_Params_Data queries and the client form that assembles its product query.

The cause is not a logic problem. The formatter settings and the code have drifted apart. I am settling on a wider column limit, namespace braces on the same line, binary operators at the start of a wrapped line, and struct braces on their own line. After that, the whole tree should simply be reformatted to match. I'll apply the formatter mechanically across the affected files rather than hand-editing a few spots. Hand edits would leave the next run of the tool churning the same lines again. The point is that a formatter run on a clean tree becomes a no-op.

The main risk is the string literals. Each DDL entry is built from adjacent string literals, so only whitespace between tokens may move. The text inside each literal, including the trailing spaces before the next fragment, must stay byte-for-byte the same. The comment above the array says the column order is what the client's row-fetch statements read, so any accidental reordering or dropped fragment would break the client silently. The same care applies to the SQL strings in the tests and in the client's query lists. Re-wrapping them must not split or join literals in a way that changes the resulting query.

Beyond the schema file, the test sources and the client form get the same treatment. The comment on the first include in the client source goes away. That include ordering probably still needs a look, so that it does not end up sorted differently and lose whatever the comment was guarding. Any formatter configuration in the repository has to agree with this layout, or the next run will undo it.

No new test is needed, since behaviour does not change. The existing check that the package has exactly the twelve tables, in rowid order and with the expected comma-joined column lists, is what pins this down. It should pass unchanged, along with the parameter and product-tree tests, confirming that the reformatted literals produce identical DDL and queries.